The value-rows test file does not match the project's formatting conventions. Its own header, graph/value_rows.h, sits after the gtest and Qt includes instead of first. Several test-case lines with trailing comments also run past the column limit or are padded inconsistently. The file should be brought in line with the formatter's output so formatting checks pass and later edits produce clean, minimal diffs. No test behaviour should change.

The test currently includes gtest and QLocale first and the header under test, graph/value_rows.h, last. The usual convention puts the tested header first, on its own and followed by a blank line. That ordering also confirms the header compiles without relying on earlier includes. In the case table, the RectangularFirstRow(1, 1e-10) entry with its "the first row: only 0 is fixed" comment is too long for the column limit. The other commented entries pad their comments out to a shared column that the formatter would not choose. These are layout problems only; the expected strings such as "     1.000        1.000E-10" and the calls that produce them are correct.

I will move the include to the top and let the formatter re-lay the table. The long entry gets wrapped, with its expected string on a continuation line. Its trailing comment aligns with the one on the RectangularRow(1, 1e-10) entry beneath it. The SequenceRow(3, 0.005) and PolarRow(1.5, 2000000) comments lose their extra padding. I am not touching string contents, argument values or comment wording, since any change there would alter what the test pins down. Nothing else needs to change for this. Afterwards the test should pass exactly as before, and a formatter check over the file should report no differences.